When the mail gateway is shutting down and a status-message send cannot even begin, the message is logged and cleared from its slot as if no gateway existed, so it is lost. It should instead stay in its slot and go out on the next run.

Today RelayStatusMessage treats two different cases the same way. If FMail is missing, or if SendStatusMessage returns false, it calls RelayResult(message, 0), which logs the message and clears it. That is right with no gateway at all. A false return from a gateway that exists, though, probably means it is closing and never started the send, and clearing the slot then loses a message that could still be delivered. I will ask the gateway up front with FMail->Ready(). If it is absent or not ready, the log-and-clear path stays. If it is ready but SendStatusMessage still refuses, I will not call RelayResult. Instead I will add a small CancelSend(slot) to TRelaySlots that resets the slot's Sending flag and keeps the message for the next run.

I am not routing this through NoteRefusal. A send that never began is not a refusal, and counting it would skew the repeated-refusal count. I need to confirm where Sending gets set for the slot so the reset mirrors it. Tests should cover three cases: with no gateway, the message is still logged and cleared; with a gateway that is ready but returns false, the slot keeps its message, Sending is false and RelayResult is never called; a normal send still reports through the callback.